The packed-bit converter can only write its packed output to a pack file. The Chapter 10 stage then reads that file back in a second pass. When a run is aborted during the first pass, the Chapter 10 file ends up holding only the TMATS packet and one time packet, even though many frames were already packed.

The packed bytes should go straight to a downstream consumer, in the same pieces and at the same moment they are produced. This should work whether the pack file is kept or not, so one pass can feed both outputs. A consumer that fails must not disturb the pack file.

Right now `SetPackFile` opens the file with `file_.CreateWrite`. If that fails, it reports an output failure itself. `PackFillBuffer` packs a group of `FramesPerGroup` frames and sends it to `WritePackedWords` in one write of at most 256 KiB. The file is the only place the bytes go. That is why the conversion needs two passes, and why an abort in the first pass leaves the Chapter 10 output almost empty.

The plan is to split the converter's work in two. `PackFillBuffer` first packs the waiting frames, then delivers the packed words. Delivery hands the same buffer to an attached byte sink, and also to the pack file when the file is wanted. Another option is to let the Chapter 10 side tail or reread the pack file, but that keeps the file compulsory and keeps the disk round trip. A sink that receives exactly what the file would receive keeps one source of truth. It also lets the Chapter 10 converter accept bytes in arbitrary pieces, so the driver can run a single Convert pass and the pack file becomes optional.

Elsewhere, the Chapter 10 converter loses its pack-path constructor argument and gains a call for accepting packed bytes. Its counters become accessors. The driver's pass enum and the progress-view factory also need updating.

Two edge cases matter.

- **A refusing sink.** If the sink returns false, it has failed like a writer would. I stop calling it after that, and keep what it has already received. This refusal must not mark the converter's output as failed or make closing the pack output fail, because the pack file is a separate output.
- **No pack file wanted.** The file stays empty, but the sink still sees every byte.

The test should use a frame shape where the last word is 7 bits, so each frame is 475 bits and frames end mid-word. It should feed 7,001 frames, which is two whole groups of 3,264 frames plus a rest that waits until close and ends with a padded last word. It should cover all four combinations of the file wanted or not and the sink accepting or refusing from its second call. When the sink accepts throughout, it gets three calls and its bytes equal the reference packer's bytes. When it refuses, it gets exactly two calls and holds only the first group, 3,264 × 475 / 16 × 2 bytes. In every case, the file matches the reference bytes or is empty, and `OutputFailed` stays false.